The `best` command can take a birth moment with `--birth` and use the favourable elements of that chart to rank names. It cannot yet take the other birth details: place (`--place` or `--longitude`), daylight saving (`--dst on|off`) and the early/late Zi hour convention (`--zi early|late`). Today it always computes the chart from the bare date and time. For someone born far from the reference meridian, or near a Zi boundary, the favourable elements can come out wrong, and then the ranking is wrong too. `best` should accept the same birth refinements as the other birth commands, and the usage text should list them.

Right now `QueryOf` turns `--birth` into `BirthFields` through `BirthFieldsOf(RequireBirthMoment(...))` and passes the result straight to `report::FavourableElementsOf`. Nothing adjusts it on the way. `RunBest` also calls `RejectUnknown` with a fixed option list, so `--place`, `--longitude`, `--dst` or `--zi` would be rejected before the query is built. The birth-reading path probably already understands these options. What `best` is missing is the plumbing.

I'll build the `BirthFields` in a local first. Then, for each of the four option names that is present, I'll call `ApplyBirthOption(birth, name, value)` and only then compute the favourable elements. Using the shared helper rather than parsing longitude or DST here keeps the meaning of each option, and its error messages, the same as in the other commands. I still need to check that `ApplyBirthOption` is declared somewhere this file can reach. The include changes from `report/eight_characters.h` to `report/birth_reading.h`, probably because `BirthFields` and `FavourableElementsOf` are declared there. I need to confirm that nothing else in this file relied on the old header. The usage string nests the new options inside the `--birth` bracket, because they only mean something with a birth moment.

The refinements are applied only inside the `--birth` branch. So passing `--place` without `--birth` is accepted by `RejectUnknown` but silently has no effect. That is acceptable for now, but worth a look. Both `--place` and `--longitude` could be given at once; whichever the helper sees last wins, following the loop order, unless the helper checks for the conflict. Tests should cover several things:
- a birth near a Zi boundary with `--zi early` versus `--zi late` gives different favourable elements, and so different rankings;
- `--longitude` shifts the result as expected;
- `--dst on` moves the effective time back;
- an invalid value such as `--dst maybe` fails the same way it does in the other commands.